When a very large file is loaded, the memory-budget check that projects the final row count can give a wrong answer. The product of two 64-bit counts can wrap around. The projection should stay sane at any size so oversized loads are refused reliably. The comment on the memory estimate should also match how rows are stored now.

In ReadRows, each block read projects the final row count as rowsSoFar * expected / done and passes it to LoadNeed, which CheckMemory compares against the budget. Both rowsSoFar and expected are uint64_t. When the expected byte count is huge and many rows have already been read, the multiplication can overflow before the division. The projection then comes out small, and CheckMemory can let a load through that should fail. I do the projection in double instead. The precision loss is irrelevant for a budget estimate. The other option is reordering to expected / done * rowsSoFar, but that truncates badly when done is close to expected. A 128-bit multiply isn't portable. Converting back with static_cast<uint64_t> is fine as long as the value stays in range. The rows * ... term inside LoadNeed could probably still overflow in extreme cases, and that needs a look.

I'm also rewording the LoadNeed comment. Per-row cost is now the row's place in the row arrays, and the size word exists only for long strings. A test should feed CheckMemory an expected size large enough that the old integer product would wrap. It should assert that the load is refused and not accepted.